The desktop window still shows a placeholder page, a card with the product name and tagline, instead of the real web UI. The window should show the same built UI files that the local HTTP server gives to browser tabs: same bytes and same content types for every file, with the index page titled Quorvelline. The window's page also has to run under an origin that the HTTP API's cross-origin rules accept. Without that, the real UI in the window cannot talk to the API.

Right now builtin_ui_files answers only "/index.html". It returns a hard-coded placeholder HTML string as text/html, and every other path gets nothing. The only unit test of the built-in UI checks that "/" gives a 200, text/html, and a body with the Quorvelline title. That passes against the placeholder. The real UI is already embedded for the HTTP server, so the window should draw from that embedded set and not keep a copy of its own.

I'll point builtin_ui_files at the assets module's window loader and carry its content type and bytes into UiFile. The embedded set is compressed, so the loader decompresses it. I'll update the header comment to say so. Writing a second table or reading files from disk would let the window drift away from what browser tabs get.

The test should go through every entry in assets::Assets::entries(). It asserts first that the list is not empty, so the loop can't pass by having nothing to check. For each entry it requests "/" plus the path and checks three things: status 200, a body identical to the plain bytes, and content_type_for the path. It also keeps the check that "/" still resolves to an index page with the title. A second test pins the window's kAppOrigin to the http guards' kAppSchemeOrigin. It also checks that origin_allowed accepts it on ports 19528 and 19530, so if either side changes the origin string, the test fails. The end-to-end tests probably need updating as well: token injection into the served page, the window icon, and the HTTP server still answering while the window is hidden.